Making a new project or exporting a game can clobber or misplace things the user already has. The new-project command only refuses a folder that already holds default.ruvelprj, so it writes starter files over whatever else is there. Export follows links out of the project or into loops, overwrites an existing .tar.gz beside OUT, and accepts OUT even when it is itself a link. Each of these cases should stop with a clear message in English and Japanese, and nothing the user keeps should ever be replaced.

Today WriteStarterProject only checks for default.ruvelprj, creates the subfolders with create_directories and writes every file with WriteFileAtomic, which replaces existing files. I want it to accept only a missing or empty folder. I check with symlink_status so that a link to a folder is refused as well. The subfolders have to be made with create_directory, and if one already exists that counts as an error. The files have to be opened with O_CREAT|O_EXCL|O_NOFOLLOW so that nothing is written through a link. That needs a new kNewProjectNotEmpty message, and the wording should say plainly that nothing is replaced.

For export, ExportWeb's emptiness test uses fs::exists, which follows links, so a link as OUT passes. The checking moves into a shared CheckExportTarget. It refuses OUT when OUT is a link (kExportOutIsLink). It refuses OUT when OUT is there but is not a directory or not empty. It refuses when the archive path is already there, a dangling link included, because the archive would be written through it (kExportArchiveExists). ExportedProjectFiles can now report the links it skipped, and the caller prints them as one comma-joined line, kExportLinksSkipped. A link loop probably raises an exception, and its text should come from kExportLinkLoop; that code still needs a look. CopyTree also passes ec to is_directory and is_regular_file so that a broken entry does not throw.

Tests should cover these cases. New-project into a folder holding any file must fail and leave the file untouched. A symlinked OUT must be refused. A pre-existing OUT.tar.gz must be refused. Export of a project holding an outward link must list that link on stderr and still succeed.